When root adds the first user for a service, the users file ends up owned by root, and the service itself can then no longer read or update it. The call also fails when the service's folder does not exist yet, which is the normal state before the service's first start. Adding users should work in both cases, and the file should belong to the service.

Today `UsersFile::change` takes the lock, reads, edits, and creates the file with `O_CREAT | O_EXCL` at mode 0600 so that `writeFileAtomically` keeps that mode. It never makes the parent folder, so a first admin added before the service has ever run fails. A file created this way belongs to whoever runs the command, which means root when an operator bootstraps the service. I'll create the parent folder first with `mkdir` at 0700, treating `EEXIST` as fine. An empty parent path stands for ".". A missing folder further up the path should still be an error, and the message starts with "cannot make the folder". This has to run before `FileLock`, since the lock probably needs the folder to exist.

When we are root and have just created the file, I'll `fchown` it to the folder's owner and group. That folder belongs to the service's user, so no extra setting is needed. Any `fchown` failure is ignored, and the later atomic write should keep that owner and the 0600 mode. The header comment needs updating too. Tests should cover four things: a missing top folder is refused, a missing last folder is made at 0700, a root-made file belongs to the folder's owner, and it still does after a second change. The root-only part is skipped otherwise.